When a dataset's statement is run row after row, each run scans the SQL text for its parameter names again and compiles the statement again. On large batches this repeated work adds up. A statement run many times should be scanned once per text and compiled once, with the same binding behaviour and error for an unbound parameter as now.

At present prepareSelect calls prepareStatement with the plain SQL and, when long columns come with the table's key, again with the wrapped text. prepareStatement finds the names to bind by calling scanParameters on whatever SQL it receives. So every run rescans the text, and execSql does the same through runStatement. I am moving the scan out of prepareStatement. It will take the names as an argument, and Dataset keeps the names for lines_ in a cache that clearSql and addSql reset. Both prepare calls in prepareSelect then pass parameterNames(). The wrapped text only adds a select list and parentheses around sql, so its parameters should be the same as the plain text's.

post builds its own update and insert text, so it scans that text itself. On the database side, prepare hands back a kept statement for the same UTF-8 text, and keep resets it and clears its bindings. Tests should check three things. Rebinding still finds every name. An unbound name still raises the programming error. Adding a line invalidates the cached names.